When a custom JVM path is set, the stored value is always lower-cased. On Windows that is harmless because file names ignore case. On Linux and other case-sensitive systems, though, a path such as one ending in "Java/Server/JVM.DLL" is checked, found to exist, and then stored in a form that names no file, so launching with it fails. The path should be kept exactly as written where file names are case-sensitive, and lower-cased only where case does not matter.

Right now `Properties::setCustomJvmPath` checks `platform::pathExists(value)` and, if that passes, stores `toLowerAscii(value)`. The existence check runs on the original string, and the lowering happens after it. So on a case-sensitive file system the setter approves a path and then stores a different one. The platform header already has per-OS constants for separators, and case sensitivity belongs in the same place. I'll add a `kPathsIgnoreCase` constant there, true under `_WIN32` and false otherwise, and have the setter lower the path only when it is true. The other option would be to drop the lowering everywhere. That would change the stored value on Windows, though, and other code that compares the path there probably expects lower case. I'd rather keep Windows as it is.

The rest of the setter stays the same. A missing path or an empty string still leaves the earlier value in place, and the existing test already checks both. Lowering only touches ASCII, so that part is also unchanged where it still applies.

The tests have to follow. `CustomJvmPathIsKeptLowerCasedOnlyWhenItExists` hard-codes `toLowerAscii(existing)`. It should instead compute the expected stored form from the constant and assert that this form really exists on disk, which shows the stored value names a real file. On case-insensitive systems it should also assert that the stored form differs from the input, so the lowering is still shown to happen. The dump test builds `m_customJvmPath` from a lowered path as well. It should use `p.getCustomJvmPath()` so it holds on both kinds of platform.